The cache for ProgInfoGetInfoValue lookups needs to stay correct when one key buffer is reused and its contents are switched back and forth between two texts. Each text must keep returning its own catalogue answer. Any change to the catalogue must invalidate both cached answers, so that no stale value is returned.

The existing test already covers one switch: the same key address is asked as "Y" (8.0) and then as "X" (70.0), and then the key, still reading "X", is passed straight to ProgInfoGetInfoValue, which should give "none". It does not cover alternating several times between the two texts. A cache keyed only on the pointer, or holding only the last entry, could still pass that single switch. It could also return one text's answer for the other, or refetch every time and hide a wrong key comparison. So I am extending this test rather than writing a new one, because the fixture and the mutable key buffer are already set up here.

The test should first alternate Y and X three times, checking 8.0 and 70.0 on every pass. It should then update CTP_Y_D to 9 and expect 9.0 for Y. Next it should update CTP_X_D to 71 and expect 71.0 for X. Finally it should ask Y again and expect 9.0, which shows that a later catalogue change does not lose an earlier fresh entry. The final "none" check stays in place. If the cache currently fails any of these checks, the cache code probably needs a look too.